The death test in the EGL handles test file sets the death-test style by assigning to the `testing::FLAGS_gtest_death_test_style` global. Newer GoogleTest releases deprecate or drop direct access to flag globals, so this test may warn or fail to build. It should build cleanly against current GoogleTest with the same threadsafe behaviour.

HandlesDeathTest.NoEglMeansNoContextsAndNoCrash writes `testing::FLAGS_gtest_death_test_style = "threadsafe"` before its EXPECT_EXIT. The threadsafe style matters here because the child needs to re-execute from the start: the comment says the EGL display is opened once per process, so the check only means something in a fresh process that sees no driver. Recent GoogleTest versions want flags set through the GTEST_FLAG_SET macro instead of by naming the FLAGS_ global directly, so I'll use `GTEST_FLAG_SET(death_test_style, "threadsafe")`. That is the documented accessor and keeps the behaviour the same. Spelling out the flag variable another way would still tie the test to GoogleTest internals.

While I'm in this file I'll also include <cstdlib>. The death-test body calls setenv, and right now the header it comes from is probably only pulled in by accident through other includes. Nothing about what the test checks changes: it still runs in a fresh process, points the vendor-library variable at a path that does not exist, and expects a clean exit.